This source file, and several others in the game and menus code, no longer match the project's formatting style. Includes for headers under game/popups, game/widgets and menus/widgets are out of sorted order. A one-line helper function body and an overlong condition in MenuMultiplayerLiveLobby::OnTime do not follow the house layout. The file should pass the formatter unchanged, with no change in behaviour, so that later real changes are not cluttered by formatting noise.

The include block is almost sorted, but a few entries are in the wrong place. game/popups/PopupManager.h and game/widgets/Softkey.h sit above game/TWNetworkGameState.h, game/Utilities.h and game/View.h. menus/widgets/TextTickerView.h sits above menus/store/PackageText.h. In a plain byte-wise sort, uppercase letters come before lowercase, so the lowercase subdirectory paths belong after the capitalised headers. These entries probably kept their spot when their paths changed. The anonymous-namespace helper Band() has its whole body on one line, and the style wants bodies on their own lines. The network-update condition in OnTime runs past the column limit. I will let the formatter handle all of this rather than hand-editing, so that the result is exactly what the style check expects and other files get the same treatment. The popup, base scene, message results and event list sources need the same fixes.

Nothing here changes behaviour. The condition keeps mNetworkUpdates and the same shift comparison on total and total - elapsed. It is only wrapped after the &&. Band() still just returns TWNetworkGameState::Get(). The one real risk is include order: if any moved header is not self-contained and relied on something included before it, the reorder could break the build. So every touched file has to compile cleanly afterwards. The useful checks are that the formatter reports no further changes for this file and that the build is otherwise unchanged.